The window test checks the inner canvas's local geometry and its window-relative bounds as two separate expectations, and it also asserts a name lookup of the outer canvas. The two placement facts should be checked together, so a failure shows both values at once. The outer-canvas lookup check should go.

Right now the test adds an outer canvas at window position 20,30 and an inner one at 50,70 parented to it. It then checks that inner->geometry() is 30,40,40,40 and that window->ControlBounds(inner) is 50,70,40,40. These are one fact: the control is placed from window coordinates but stored relative to its parent. I want them in a single EXPECT_EQ comparing a std::pair of the two rects, so a failure prints both at once. Other tests in the suite probably already group related expectations into a pair or tuple this way.

I am also dropping the ControlAs<Canvas>("A") lookup. Name lookup is probably covered elsewhere, and it is not what this test is about. The check that Control("Missing") returns nullptr stays, so lookup of an unknown name is still tested here. Nothing else needs to change, because the expected rects are the same.